When a table is read from a terminal or any source that reports end of input only once, the reader that hands back the buffered head calls the underlying read again after the input has already ended. At a terminal this waits for a second end-of-input, so a short table that fits in the head hangs until the user presses end again. Once the end is seen, the input should never be read again.

ReadTableHead reads until it can judge the head and notes a zero-byte read in a local `atEnd`, but that fact is lost once the head is returned. ReadAfter then serves the buffered `head.bytes` and afterwards falls through to `read(buffer, size)`. When the input already ended inside the head, that call is a second read past the end. A pipe or file answers 0 again, but a terminal blocks for another end-of-input. I will record the end on the head as a new `ended` flag, set alongside `atEnd` when `got == 0`, and have ReadAfter take it and return 0 instead of calling `read` once its bytes are used up. I could wrap every read function to remember its own end, but the head reader already knows this, so carrying it on the head is simpler. While I am in the struct I will drop the `utf16` field. It is used only to detect UTF-16 and build the UTF-16 message, so a local in the `if` initializer is enough.

Every ReadAfter caller has to pass `head.ended`, including TableSource::Fill, the table-head test, and the fuzzer. The test should wrap the piecewise reader so it fails on any read after one that returned 0, and it should still check that ReadAfter gives every byte from the header on exactly once.